Service tests cannot check the PBX feature methods (clock, outputs, extension name, class of service, reminder, message waiting, group log-in). The fake provider should show the device-specific block each method sends and answer the read requests with values the test picks. Without this, those methods cannot be tested.

The test-side wrapper FakeProviderControl reaches the fake provider's exported controls by name through Fn<...>. It covers relations, shutdowns and closed calls, but not device-specific requests. The fake provider is getting a TSPI_lineDevSpecific that records the whole block as hex in the last text. For the read codes (3, 5 and 7: clock, class of service, reminder) it writes three stored DWORDs into dwParam1..3 before it replies, the same way the real provider writes them. The values come from a new export, FakeProvider_SetDevSpecificResults. So the wrapper needs a matching SetDevSpecificResults(p1, p2, p3) that calls that export with the three DWORDs, in the same style as its other methods.

I am not faking the results on the host side. Going through the provider's own block means the host's parsing of dwParam1..3 gets tested too. Tests should set distinct values, so that a swapped parameter order shows up. The results stay stored until a test sets them again, so each test should set its own.